A window's message loop can be stalled by other processes that connect and then send nothing, or only part of a message. Later valid messages, and even a quit, wait behind them. Silent or slow peers must not delay anyone else's messages, and the number of pending connections must stay bounded.

Today winmsg__getMessage promises only that messages from another user and malformed messages are dropped. WINMSG_RECV_MS is described as the time a connected peer has to deliver its message. The loop probably accepts a connection and then waits on it until the whole wire message arrives or that time runs out. So each silent client costs up to that long, a dozen of them cost many times that, and a quit posted meanwhile sits behind them. Shortening the timeout only shrinks the delay. A thread per peer is heavy, and the procedure runs on the owner's thread anyway.

Instead I will accept connections non-blocking and keep a small set of pending peers in the window. Each peer holds its own partial buffer and a deadline of WINMSG_RECV_MS measured from when it was accepted. Every peer is read only as its bytes arrive. Incomplete messages have to survive across calls. EINTR needs a retry. Expired peers are closed. When the set is full, the oldest peer is let go to make room. A completed message that wants an answer keeps its descriptor as reply_fd.

In this header I will add WINMSG_PEERS_MAX and document the new behaviour. A test should connect a mix of silent peers and peers that send only a partial message. It should then check that a post is delivered while all of them are still connected. With more peers than the limit, only the oldest extras should be closed. A quit should still come through promptly.